Several menu actions use internal names that need to change: mnuCloseCom, mnuReadAllParams, mnuSpeedTest, mnuViewModules, mnuLastNode and mnuCopyClipboard. They should become mnuClose, mnuReadAllParameters, mnuComSpeedTest, mnuShowDevice, mnuLNA and mnuClipboard. Anything that looks actions up by name must use the new names. Menu visible text must not change.

When communication stops, StopCommunication clears the channels and zeroes the MaxChan, MaxNode and InterfaceChan fields. It then passes one list of action names to menus() to disable them and another list to enable them. The disable list still uses the old identifiers. Actions are stored and found by string, and the window's menu() returns the hash value for that string. If the list keeps a name the window no longer registers, the item is probably just left in its current state with no error. Closing communication would then leave Close, Read all parameters and the others enabled.

The rename only works if every string-based reference changes together. That covers buildMenus, the handler bindings, the initial state in Form_Load, the enable and disable calls in CheckConfig, the header comment and the tests. A name-mapping shim would hide the mismatch instead of fixing it. In this function only the disable list changes. The enable list (mnuOpenCom, mnuTestLumbra, mnuComSettings, mnuSimulate) keeps its names, and mnuLNA is not referenced here. Tests should check that each new name returns a non-null action. They should also check that mnuComSpeedTest stays disabled even when enableMenu asks to turn it on, and that triggering mnuReadAllParameters still reads every channel.